The PDF page we generate declares the sheet in whole points rather than its real size. When the print system's filters place that page on the actual sheet, they centre it, which leaves everything a fraction of a device pixel off the printer's pixel grid. Marks that should cover whole device pixels then smear or shift, and the tests have to read the declared height back out of the PDF or raster to make sense of the output. The generated PDF should declare the sheet's exact size, and marks should still land on whole device pixels.

Right now pagePdf lets QPdfWriter lay out the sheet and takes the height from pageLayout().fullRectPoints(). That height is in whole points, and the writer puts the same rounded figures into /MediaBox. sheetCorner takes that height, turned into sheet rows as a double, and returns a QPointF whose y is measured down from the top of the rounded sheet. The painter is translated there, so marks sit on a grid counted up from the PDF origin. The origin is correct, but the sheet it describes is slightly the wrong size. A filter that centres that page on the real paper moves the origin by a fraction of a pixel, and the alignment we worked for is lost.

The fix is to make the declared sheet exact: paperWidth and paperLength in hundredths of a millimetre, times 72 and divided by 2540. QPdfWriter gives us no way to write a fractional box. Rebuilding the cross-reference table after editing the file would be a lot of work for one number. Instead I'll patch the bytes after the writer is done. I'll format both boxes the same way, six decimals each. If the rounded "/MediaBox [0 0 W H]" and the exact one have the same length, swapping them moves no other byte, and every xref offset stays valid. I'll do the swap only when the rounded string occurs exactly once, so I never touch something I didn't mean to. The buffer has to be closed, with the writer already out of scope, before I edit the bytes.

There is an edge case when the two strings differ in length. That happens if rounding crosses a digit boundary, for example a size just under 1000 points that rounds up to 1000. In that case I leave the file as the writer made it. It is a graceful fallback, not a failure. For A4 the exact box should come out as 595.275591 by 841.889764, which has the same length as 595.000000 by 842.000000.

Changing the box height raises a question about the painter's transform. The writer's content stream flips y using the height it wrote, the rounded one. So the painter's y must still be counted from the top of the sheet as written. I'll keep using points.height() for that. If y_top is (H·dpi/72 − c), it maps to a PDF y of c·72/dpi. The distance from the origin then depends only on the integer corner c, whatever height the box ends up with. That is why sheetCorner should stop taking sheetRows and return an integer QPoint: across from the left edge and up from the bottom. The subtraction from the written height moves into pagePdf. The landscape branch keeps its swapped resolutions.

The tests are built around the old behaviour and need rework. The job-PDF test regex-reads the MediaBox height. The CUPS helpers call pdfinfo for the page height. The PWG raster decoder exposes heightPoints. All of them can now compute the sheet from paperLength and the resolution, because the PDF declares exactly that. The FromBottom grid can count from the raster's own height, which is the whole rows the sheet holds. The FromTop grid can use paperLength times yResolution over 2540. With that, the pdfinfo helper and the QRegularExpression includes can go.

A test should pin down three things. The A4 PDF should contain the exact MediaBox string. The rasterised size should still match 210 by 297 mm at 600 by 300 dpi. Every mark should land on its expected device pixels when the corner is derived from the paper size rather than from the file. The existing line-width-at-every-resolution test, with its row0 and column strips computed from the paper size, should keep checking the envelope through CUPS.